Online play today only works host-to-guest over a direct UDP address, so two players behind routers often can't meet, and nobody can watch a match. Let players meet through a relay using a short room code, and let spectators watch a room's match. The game and the runner should both accept this.

The game's option table holds two online flags today. --host sets CommandLine::hosting and keeps an optional port in host, and --join keeps HOST[:PORT] in join. main's TakeOnlineOptions then rejects the two together and parses them into the online globals. The runner does its own parsing of the same flags into RunnerOptions. Adding --relay and --watch would spread more pairwise checks across both places. Instead I'm grouping the raw strings into a single OnlineChoice in CommandLine::online, which the runner also fills, and moving all validation into one TakeOnlineChoice beside the parsers. Both front ends then share the rules.

The option rows only store text. TakeOnlineChoice allows at most one of host, join or watch. It rejects --relay on its own, requires --relay for --watch, and refuses a port on --host when --relay is given. It reads --join as a room code when a relay is given and as HOST[:PORT] when none is. The help text has to say what --join means in each case. The runner also needs --host to take no value when the next argument starts with "--". Tests should cover each rejected pairing, room-code normalisation, the relay's default port, and that plain --host and --join still behave as before.